When a walker has to cross the river, diagonal_plan picks the cheapest bridge and adds a corner at that bridge's mouth on the walker's bank. If buildings cover the whole mouth so that no clear point exists, the plan drops the corner and goes straight to the far end of the bridge, through the buildings. That happens even when another bridge has an open mouth. The walker should take the cheapest bridge it can actually get onto. Only when every bridge's mouth is blocked should it fall back to today's behaviour of dropping the mouth corner.

Today the bridge is chosen by cost alone. For each bridge the cost is the distance from its exit point to the target, plus one of two things. If the walker is already in the river band, that is the straight distance to the exit point. Otherwise it is the distance to the entry corner plus the river width `over`. Outside the band, I check the chosen bridge's corner with in_building. If the corner is covered I call clear_mouth along the near edge, and if that yields nothing the mouth corner is silently omitted. The exit corner and the target are still pushed. So a blocked mouth on the cheapest bridge produces a path through buildings, even though a slightly dearer bridge may be open.

To fix this I would first take the cost computation out into a lambda, cost_of, so the choice and the fallback use exactly the same cost. I would do the same with the mouth computation, mouth_of, which keeps `entry` and `near_edge` from the enclosing scope. One option is to fold the mouth check into the main loop. I prefer not to, because it would call in_building for every bridge on every plan. Instead I only search again when the first choice fails. In that second pass I skip the original bridge. Bridges that cost at least as much as the best open bridge found so far are also skipped before mouth_of is evaluated, which saves work. When an open bridge is found, it replaces `bridge`, so the exit corner comes from the same bridge as the mouth.

For edge cases: if no other bridge has a mouth, `open` stays null. The original bridge is kept and the corner is dropped as before. With a single bridge, the loop simply finds nothing. Walkers inside the band never reach this code, so their behaviour is unchanged. Ties keep the first bridge found, because the skip condition is `cost >= open_cost`.

The existing test case with a building over the whole mouth has to change. It now expects the route over the bridge at x 63000, with corners (63000, 261000) and (63000, 315000). I would add a case with buildings over both mouths, which should still drop the corner and go to (261000, 315000). The comment on that test needs updating to describe both cases.